The main window offers no way to define or edit calculated quantities. The session can already hold and compute them, but the Messen menu has no entry that opens a dialog for them. Users should be able to add a new quantity or edit the existing ones from that menu. The change should be one step that Rückgängig takes back, and the undo entry should name it. A quantity that the points cannot compute should be reported once, together with the reason. The table should also follow when columns are added or removed.

Right now the session keeps its quantities and computes them for the data and the snapshot, and setQuantities already returns a QuantityFault when it refuses. Nothing in the main window reaches any of this. The Messen menu goes straight from Schnappschuss and Messreihe behalten to the cursors, and no handler opens QuantityDialog. Undo covers only the stored points (delete, load, paste), so a quantity edit has nothing to undo. quantityFailures() also goes unreported: a quantity that fails quietly drops its column.

I'm adding two actions, Neue Größe … and Größen …, next to the snapshot actions, and both go through one method, EditQuantities(add, prefill). It builds the dialog from the session's definitions and constants plus the columns of Store.Data, and it adds a prefilled entry when add is set. On accept it calls setQuantities with undoable true and reports a refusal through ReportError. I make the method public and give prefill a default, so that other places, such as a context menu offering a column expression, can probably open the dialog with a suggestion later. Afterwards I call UpdateMenuActions so the undo entry shows the new step.

For undo, I don't want to copy the whole StoredData just to record a definition change. The session keeps the previous definitions and constants in a separate optional. Undo keeps only one step, so an undoable quantity change clears undoData_, and keepForUndo clears the quantity slot. undoStep reports ChangeQuantities first, and ShowMenuState labels it "Größen ändern". When undoing, the earlier definitions may refer to a column that has since disappeared, so I check them again against the current column names and fall back to no definitions if they are refused. Failures are reported from a quantitiesChanged connection, one message per QuantityFailure with its name and error message.

The table also has to notice when columns change. PointsHash currently hashes only T for the times key, and A, B and the definitions for the values key. I'm extending the times key with the headers of Data.Further(), so that adding or removing a quantity restarts the table the same way new times do. The values key additionally hashes each further column's doubles. The length is capped at the smaller of the column's size and n, because a column may be shorter than the points.

Tests should cover the following. An accepted edit makes undoStep return ChangeQuantities and drops any pending data undo. Undo restores the previous definitions, and falls back to none when a column they used is gone. A later delete or load replaces the quantity undo. A refused setQuantities changes nothing and records no undo. The times hash changes when a quantity column is added or removed, and the values hash changes when a computed value changes.